Several coordinate dialogs each decide, with their own copy of the same code, whether an angle field holds an angle. The rule is that a field with no digit holds nothing, and a field with digits holds its radian value, 0° included. Some copies are inline and some are local helpers under different names. Every dialog, and the command-line path, should share a single definition of this rule so the copies cannot drift apart.

Right now the direct-problem dialog's bbRunClick scans AngleMaskEditAlpha->editText() with std::any_of looking for a digit, and it fills an optional alpha only when it finds one. The polar dialog does the same thing for its beta field. The intersection dialog has an anonymous-namespace typedAngle, the resection dialog has a matching helper called reading, and the command-line directionAngle runs its own ranges::any_of. That gives five copies of one rule. I'll add HoldsAngle(editText) next to the angle edit-mask code and have directionAngle call it. Each dialog will call a shared typedAngle(field) that returns field.Radian() when HoldsAngle says yes and nullopt when it says no. This file then no longer needs <algorithm>.

The main edge case is "0° 00' 00\"". It has digits, so it has to produce 0 and not nullopt. A blank mask with only the degree, minute and second marks has no digits, so it has to give nullopt. A test should check both of these through HoldsAngle and confirm SolveDirect gets the same input it gets today. I still need to find where typedAngle lives so every dialog can reach it, probably the shared base dialog.